When one link's dispersion systems serve every fraction, each LONGDIFF call still repeats the whole tridiagonal elimination for both passes, even though the matrices are the same for all fractions. The elimination should be done once per link and reused, giving bit-identical results.

Right now DispersionSystems holds only the gradient and concentration rows plus p1 and pN. Every fraction's LONGDIFF calls solve_tridiagonal on s.grad and on s.conc, and that redoes the pivots and the eliminated upper diagonal on each call. The right-hand sides (CONXP, CONP) and the held ends are the only things that change between fractions. So I split the solver into a factor step and a solve step and cache the factors in the struct. The gradient factor is formed in dispersion_systems. The concentration matrix depends on which ends are held, and hold1/holdN come from the freshly solved gradient, so the ends cannot be known ahead of time. I keep four factors, indexed hold1 + 2·holdN, and build each lazily, tracked by conc_formed, which dispersion_systems resets. That means the header needs <array>.

The edge case is a zero pivot. The factor records ok = false, and the solve falls back to the dense path, as today. A test should compare every fraction bit for bit against the per-call path. It should cycle through all end choices, include a zero gradient so neither end is held, and include a link whose first pivot vanishes.